When fills are being batched, a solid-rect fill drawn under a clip region goes straight to the painter. Anything still held in the batch reaches the device only afterwards, on top of the clipped fill. The held rectangles should reach the device first, so that drawing order, and therefore layering, is kept.

Inside a CDCFillBatch scope, CDC::FillSolidRect queues plain fills so same-coloured rectangles go out together. When a clip region is selected, the fill takes the painter path instead: it saves the painter, sets SourceOver and applies ClipPainter before filling. Nothing there empties the batch first. Rects queued earlier stay pending until the batch ends or flushes, so they land after, and over, a fill that came later. The fix is to call flushFills() at the top of the painter branch, before save(). What the batch holds lies below the clipped fill, so it has to be out first. Merging the clipped fill into the batch would mean carrying the region along, and the batch probably does not model clipping.

The test builds a batch, fills {0,0,5,5}, and then selects a two-part QRegion. It fills red under that region and clears the clip. It asserts that the engine log is not empty and that its first entry is "rects 0,0,5x5", i.e. the queued fill reached the engine ahead of the clipped one.